When a SQLite database file is locked by another process, opening it through the SQL service gives up on the lock at once, or at least without honouring any wait the service is configured with. Worse, if the pending migrations for that database fail to apply on the first load that connects, they are discarded for good, so later loads carry on against a database that lacks its tables. The service should wait on a locked file for the configured busy timeout. A migration that could not be applied should be tried again on the next load rather than silently dropped.

Right now `connect` takes only the `PoolOptions`, so nothing about the busy timeout reaches the connection settings that `resolve_connection_target` produces, and those settings are what `ConnectionPool::create` opens connections with. In `State::load`, the pending migration list for `db` is taken out with `pending.extract(db)` before `apply_migrations` runs. The existing comment says the list is spent at the first load that connects, whether the migration succeeds or not. So one transient lock failure loses the migrations for the life of the service.

I'll have `connect` take the whole `SqlServiceOptions`. It copies `options.busy_timeout` into `target.value().settings.busy_timeout` before the file is created and the pool is built, and it passes `options.pool` on to `ConnectionPool::create`. For migrations, I'll look the list up with `find` and keep it in the map. Only `apply_migrations` can tell whether a failure consumed the list or left it reusable. A migration that half-ran or is broken should probably not be retried endlessly, while one that never got the lock should be. So `apply_migrations` will return a `MigrationRun` carrying both the `result` and a `list_spent` flag. I'll erase the entry only when `list_spent` is set, and reject with `run.result.error()` on failure. This all happens under `pending_lock`, so two loads of the same db can't both apply the list. `apply_migrations` itself, and any other caller of it or of `connect`, still needs updating to match, and `SqlServiceOptions` needs a `busy_timeout` field if it lacks one.

Tests should hold the database file locked from another connection past the timeout and check that the first load rejects. Then, once the lock is released, a second load should apply the migrations and the tables should exist. A successful load should remove the pending entry, so a third load does not reapply anything.